The generated game files now include three new help narrations (carta, TIRATRES, colegas) and two new effects (sons/OHOU.wav for a skip, sons/70.wav for the audience's placards). The duration checks don't cover them yet. Each should be checked to exist with a sensible length. Each narration should end within the time its help waits before moving on, and the skip sound should finish before the skip's one second.

The expected-files list checks every generated sound against a minimum and maximum duration. All the voice lines go through one loop with a 0.4 to 6.0 second window, followed by the suspense tracks, TEMA_2, VALOR, 60, clique2 and the silent files. I can't fold the new narrations into that loop. Six seconds is too loose: the cards help moves on after three seconds, and per the new comment the guests' help allows seven. So carta.wav, TIRATRES.WAV and colegas.wav get their own entries, with 0.4 as the floor and 3.0 as the ceiling, and the same flags as the other voice lines. That one ceiling fits under both delays.

The two new effects are music rather than voice, so they take the plain form like VALOR and 60. OHOU.wav gets 0.5 to 1.0, because the swoosh has to be over before the skip returns to VALENDO within a second. 70.wav gets 1.5 to 3.0. Case matters in the entries (TIRATRES.WAV), so they must match the names the generator writes.